On a screen smaller than the design size, the main window opens at its fixed position and size and runs past the usable desktop. The summary and load-spectrum tabs are laid out at fixed coordinates, so part of them cannot be reached at all. The window should open at its design place and size when there is room. When there is not, it should be moved and shrunk to fit the available screen area, and the fixed-layout tabs should scroll. Separately, what each control displays should live in state that can be checked without the toolkit, not only inside widgets.

Today `TForm1` builds its four tabs and keeps direct pointers to the summary and load-spectrum tabs. It acts as the open command's `OpenCommandView`, so the core pushes everything through it. `setText` takes a control name and tries the summary tab's value labels, then the load-spectrum count fields; an unknown name only trips a `Q_ASSERT_X`. `setBar`, `setFramePosition`, `setOverloadPosition` and an empty `refreshViewers` follow the same pattern. The window holds its own `Session` and decimal separator. At the end of construction it unconditionally resizes to `kClientWidth` by `kClientHeight` plus the menu bar height, then moves to `kScreenPosition`.

That last step causes the screen problem. Nothing compares the result with the screen the window is on, so on a small or offset display the frame extends beyond the available area. Because the summary and load-spectrum tabs place their children at absolute coordinates, shrinking the window by hand just clips them.

I want the window's state to stop living only in widgets. I'll hold one toolkit-free screen model with the session, the summary and load-spectrum state, both viewers' state and the search state, and construct each tab over its slice of it. The open command then takes that model directly and uses the window only for dialogs: `showMessage`, `askOperatorRecord` and `offerArchiveSave`. So the view interface becomes a dialogs interface, and the status path is written into the summary state instead of the tab. The code invites an easier alternative: keep routing by control name and add branches to `setText`. But every new control, such as the search panel the frame viewer now gets, would add another branch whose errors only show up in a debug assert. With the model, the core's effect can be checked without Qt.

For placement I'll compute the wanted outer rectangle at `kScreenPosition`, sized from the client size plus the menu height and a fixed window-decoration allowance. I'll fit that into `screen()->availableGeometry()`, then resize to the fitted size minus the decoration. A constant allowance is used because the real frame geometry isn't known before the window is shown. The available rectangle's x and y must be passed through, so a secondary monitor with an offset origin works. I'll also set a minimum window size. The summary and load-spectrum pages go inside a frameless, widget-resizable scroll area, with the page's minimum size set to the design tab size, so they scroll when the window is smaller and fill when it is larger. The page needs `setAutoFillBackground` so it keeps the window colour inside the viewport. I'd rather scroll than scale, since the layout is pixel-fixed. The viewer tabs are not wrapped, because they fit their grids themselves in `FormShow`.

Wrapping changes which widget carries the tab object names and the palette set in the loop: it is now the scroll area, not the page. Anything that looks tabs up by those names probably needs a look. I still need to check how `FitInside` behaves when the available area is smaller than the minimum size, and whether Qt's clamp to the minimum then pushes the frame off-screen again. The header loses the tab pointers and gains `placeOnScreen` and `screenModel()`. The tabs, `ViewerTab` and `OpenImageFile` take the new state arguments.

Tests should cover placement against a large available area, where the position and size equal the design values, and against a small or offset area, where the frame lies inside it. A page in a window smaller than the design size should become scrollable. After an open, the model should carry the status path and values. A value label whose text overflows its room should show the full text as a tooltip.